The existing tests only cover small models, so nothing checks that the converter still prints exactly what the C library would once a model is large enough for its matrices to go on huge pages. For any input, each value written to the mu, sigma and w output files should be exactly what "%le" prints of what strtod reads from the model text. This should hold whether the value is already written in that printed shape or has all 17 significant digits. A large-model test should pin this down so a fast path cannot drift from the reference.

The command-line tests build models with helpers such as model_text and with_line, run the tool through run() in a scratch directory, and compare output files. Every model they use is small. The comment I am writing says that large matrices are placed on huge pages and that values already in the "%le" shape are kept as they stand. Both are separate code paths, probably in the converter's source, and no test reaches either of them. A bug there would ship unnoticed.

I want one test that builds a model with M = 1100 components and D = 64 dimensions. That should be big enough to cross the huge-page threshold, though I still need to confirm the real cutoff in the allocation code. To fill it, I use a fixed-seed xorshift generator scaled with ldexp, which gives values of both signs and a wide spread of exponents. It needs no random library, and it gives the same data on every run. This requires cmath, cstdint, cstdio and cstdlib. I render the whole model with "%.17g", so every value has all 17 digits. Then, for each component, I replace the means line with the values printed by " %e" through with_line. The index 11 + 6 * i assumes the layout that model_text writes, and I should check that against the helper. The result is that the means are in the printed shape, while the variances and weights have full precision and have to be read and printed.

The expected output never uses anything hand-written. It is always built from snprintf and strtod. For the means I expect printed(strtod(printed(v))). That is what the library prints of what it reads from the "%e" text, so the keep-as-is path is checked against the reference. For sigma and w, the text holds v exactly at 17 digits, so I expect printed(v). The matrix output is column-major: one line per dimension, holding M values separated by spaces, with no trailing newline. Weights go on a single line. I build the expected strings with the same separators I believe the tool writes, and the existing small tests should confirm that.

The test asserts a zero exit status and reports stderr if it fails. It then compares all three files byte for byte. Using both small and large exponents and both signs exercises the sign handling in "%le". The size of the model makes sure the huge-page allocation is used rather than only the small-model path.